On Linux, spoken announcements always use the Japanese espeak voice with kana readings, even when the interface is in English. An English interface should speak English, and a Japanese interface should keep the Japanese voice. Users who pick English, or whose desktop is English, currently hear Japanese-voiced announcements that do not match what they read.

Today CreateSpeechEngine on Linux returns an EspeakSpeechEngine built with "ja" and the SpeechReading function, so it ignores the interface language entirely. The interface language is now picked by ChooseInterfaceLanguage in the Qt startup code, from the "Language" setting and the desktop's languages. That code runs after the services are created, and CreateSpeechEngine is probably part of those services. So I can't read InterfaceLanguage() when the engine is constructed and choose one voice then. I'll keep both voices in a small wrapper that lives only in this file. It holds a Japanese and an English engine, both built by AnnouncementVoice, and calls InterfaceLanguage() on each Speak to decide which one to use.

The Windows engine already decides per Speak, so this matches it. Since AnnouncementVoice now owns the link to SpeechReading, this file no longer needs that include. Building two engines should be cheap if the espeak library is shared, but that still needs a look. Tests should check that English speaks through the "en" voice with no reading, and that Japanese (and anything else) goes through "ja" with SpeechReading.